Saving a file replaces it with a freshly written temporary file, and that has three problems. A shared save creates the temporary file readable by others, so its contents can be read while it is being written, or after a killed program leaves it behind. When root saves a user's file, the result belongs to root and the user is locked out of their own file. And a file that another user placed in a sticky, world-writable folder gets replaced, which the kernel's protected_regular rule would not allow. Saves should keep the replaced file's owner, group and mode, and leave such files alone.

Today ResolveTarget follows links under the protected_symlinks rule, then does one lstat and refuses anything that exists but is not a regular file. CreateNew opens the temporary file with mode 0600 for an OwnerOnly save and 0644 for a Shared one, and open applies the umask to that. FlushToDisk then stats the target a second time and, for a shared save, copies its permission bits onto the temporary file before calling fsync. Ownership is never touched, so whatever creates the file owns it.

That causes the problems. A 0644 temporary file can be read by others from the moment it exists until the rename, and after it if the program dies. A root save produces a root-owned file in place of the user's. The second stat in FlushToDisk looks at the path again, and a link put there in the meantime could send it somewhere else. Finally, nothing checks who owns an existing regular file in a sticky, world-writable folder.

My plan is to let the single lstat in ResolveTarget do all the looking. It will fill a small record with whether the target exists, its permission bits, owner and group, and it will refuse the target when MayWriteExisting says protected_regular forbids it. MayWriteExisting is the folder-trust check that lives alongside FollowProtectedLinks. The header gets a struct for the record, and ResolveTarget's signature changes. CreateNew will always use 0600, whatever the access, so the file is private until it is complete. A new step, GiveTargetsAccess, runs just before the replace. If the target existed and we are root, it calls fchown with the recorded owner and group. An OwnerOnly save stops there and stays 0600. A Shared save gets fchmod with the recorded mode. The owner has to be changed first, because a change of owner drops the set-id bits and would otherwise undo the mode. FlushToDisk shrinks to a plain fsync.

One catch is that fchmod ignores the umask, while open did not. A shared save to a new file must therefore apply it by hand, as 0644 with the umask bits cleared. Reading the umask by setting it briefly changes it for every thread, so I read the Umask line from /proc/self/status and fall back to the set-and-restore pair only when that fails. The ternary needs a careful look: & binds tighter than ?:, so the mask applies only to the new-file branch, which is what I want. GiveTargetsAccess also takes the temp and target paths. They are unused here and probably matter for another platform's implementation.

SaveLineList, or whatever calls these helpers, has to pass the record from ResolveTarget to GiveTargetsAccess. It should call GiveTargetsAccess before FlushToDisk, so the new owner and mode are on disk before the rename. That call order still needs a look.

The test has to run as root and skip otherwise. In a folder owned by nobody, a file stays nobody's when saved at 0600, keeps its group at 0640, and a daemon-owned 0644 file stays daemon's. A private save of a private file keeps its owner and stays 0600. In a sticky, open folder owned by root, a stranger's file at 0666 or 0600 is not replaced, while root's own file there is. Each case checks the contents, owner, group and mode after the save, and that no temporary file is left in the folder.